Each entry form numbers the new CDs and songs it adds by itself, bumping a local number on Add and lowering it on Cancel. The same rule is written twice and can only be checked through the forms. New rows should be numbered from one shared place that both forms use.

Today frmInputCD::Form_Load seeds lngLastCDID from db.GetMaxCDID(). cmdAdd_Click increments it and writes it as CDID, and cmdCancel_Click decrements it when an addition is given up. frmInputKyoku does the same with lngLastKyokuID and 曲ID. Nothing in the forms checks that the number lowered on Cancel is the one last handed out, and the rule lives only inside UI handlers. I want the collection to own a counter per table: start it from the stored maximum when a form opens, take the next number on Add, give it back on Cancel. Each call returns the last number handed out, so the forms keep their variables and change little.

The private helper `largest` already reads the maximum as 64 bits so large identifiers don't wrap. I'd rather move that read into a separate identifiers unit alongside the counter type than keep it inside Collection. The counter can then be tested without a database. I still need to confirm the empty-table case still starts from 0, as `largest` did.

Tests should cover these cases:
- starting from a maximum, taking a number gives the next one;
- giving it back returns the previous last;
- a fresh start after rows are stored begins from the new maximum;
- values beyond 2^31 survive.

I'll update the song form too.